In the event pool, a spare thread that wakes from its idle wait with nothing to do ends once there are more threads than are kept. It should not end while some strand is ready and waiting for the poller to deliver it. That work is still pending, so the pool should not shrink under it. Only once nothing waits should the surplus spare end.

Today a spare that times out, with the thread count above the kept number, ends right away. This happens even when a strand has just been made ready and the poller has been woken to take it. In the stuck-poller scenario, thread 2 is such a spare. If strand 2 becomes ready and the poller (thread 1) is asked to wake, thread 2's timeout should leave the counts at Threads(3, 2), and its next step should be another Wait(2000) rather than End. The exit check needs to consider whether any strand is still waiting for the poller, not just the thread and spare counts. I will keep the rule otherwise as it is, so it still trims threads once the queue is empty.

The test extends AStuckPollersPollIsTakenOverAndItComesBackAsASpare. After the stuck thread returns as a spare, it marks strand 2 ready and expects PollerWakes(1). It then times out spare 2 and checks that it stays and waits again. Next the poller delivers strand 2 with the counts unchanged, and once delivery finishes it goes back to Poll. Only after that does spare 2's next timeout drop the counts to Threads(2, 1) and end it, as the existing steps already expect. The comment above the test gains a note that a spare stays while a strand waits.